The rename-run tests repeat too much setup. Every scene builds a temporary folder and fills it in a separate step. The list-of-name-pairs type is spelled out in full in many places. A custom system-call double exists only to refuse renames. The questions asked before a run and the per-entry answers are tested in two tables that overlap. I want this file to use the shared test helpers for a folder built from its entries and for scripted refusals. I also want the two answer tables merged into one, so that adding a case is cheap and each case checks every question and the final report together.

Today most tests here declare a TempFolder and then call fill on it. The scene structs and the Renames alias write out the vector of string pairs in full. For refusals there is RefusingSysCalls, which returns EACCES from renameat2, renameat and linkat. QuestionsBeforeTheRun uses one file, a.txt, to cover the extension question and the opening Yes/No. PerEntryAnswers uses four files to cover the per-entry Yes/No/Cancel and the "confirm each file" checkbox. The two tests build the folder, run and snapshot in much the same way, but each asserts different parts of what was asked.

The shared test header now has an Entries alias. Its TempFolder takes the entries in its constructor and fills itself. The other test files move to the one-line form, and this file should follow. Renames becomes Entries and Scene::entries becomes Entries. Every two-line setup becomes TempFolder dir(entries). The snapshot helper renamed already takes Entries, so nothing else has to adapt.

For the refusing double, I would rather use ScriptedCalls with a fault table, as the other rename tests do, than keep a bespoke subclass. A ScriptedCalls that is not case-folding and has renameat2 faulted with EACCES should be enough. EACCES probably ends the attempt instead of sending it down the renameat or linkat route, so the other two calls are never reached. That needs a check against how the safe-rename code treats EACCES. If it does fall back, I also have to fault the other routes in the table, or the "refuse" scenes will quietly succeed.

Merging the two answer tables is the main design choice. I give every case an extension pattern, a confirm sequence, the answers, the expected RunEnd and the expected renames, and all cases run on the same four files. The old extension cases become rows with confirm {false} and all four renames. The declined rows expect no renames. The per-entry rows use "*" so that no extension question sits between the opening question and the first entry question. The "all no" row is dropped, because "no holds while unchecked" already covers how a No holds. The trace now has no label, so I build it from the extension, the count of answers and whether each entry is asked.

The assertions have to hold for every row at once. The result end must match. The first box is always the opening question. The extension question is at position 1 exactly when the pattern is not literally "*". The "* " and "" rows pin down that only an exact star skips it. The entry question for 1→1x is at position 1 exactly when confirm starts true. The information report with the rename count is the last box exactly when the run finished. The log has no entries beyond the questions exactly when the run ended early, which is the "a declined run does nothing" promise. Attempts equal the number of expected renames, and the folder snapshot equals before with those renames applied. The guard on asked.size() > 1 keeps the single-answer decline row from indexing past the end, and at(0) fails cleanly if nothing was asked.

I lose the old exact log-length check of six extra entries for a finished one-file run. I accept that, because a count tied to one file would not carry over to four. The comment above the merged test should state the rules it encodes: the extension question unless the pattern is exactly a star, a No before the run stops everything, a No to one entry holds later entries while nobody is asked until a Yes, and a Cancel stops the run.